Controls register their message handlers as a side effect. The label and the status pane do it from a function-local static that runs on first construction. The memo and the spin edit use namespace-scope initialisers. The framework's own entries are baked into the global table the first time anyone asks for it. The result is that which handlers exist depends on which constructors have run and on static-initialisation order. A fresh table cannot be filled deliberately, for example in a test. Registration should be explicit, repeatable without duplicate entries, and done once from start-up next to the stored-property registrations.

Right now MessageTable::Global builds its static table in a lambda that calls RegisterControlMessages, RegisterWinControlMessages and RegisterGraphicControlMessages. Every other class hooks in on its own. TRzLabel and TRzCustomStatusPane call an anonymous-namespace function from a static bool in their constructors. TCustomMemo and TRzSpinEdit add from namespace-scope consts, which they touch with (void) so the initialiser is not dropped. A table created apart from Global never receives any of these entries. When an entry lands depends on construction or initialisation order, and nothing ties it to the program's start-up.

I want every class that introduces messages to expose a plain void(MessageTable&) function and to lose its static. The label, status pane, memo, spin edit and form each get one, declared in their headers. The framework-level ones are collected by RegisterFrameworkMessages and the component ones by RegisterComponentMessages, base classes first, because when several entries of one number apply, the one registered last wins. Global becomes an empty static. For the entries not to double up when several start-up paths each ask for what they need, the table remembers which registration functions it has already run. It keeps them in a small vector of function pointers and skips a repeat. A vector with a linear find is enough, since there are only a handful. I will also add a Registered query so callers and tests can check whether a function has run. The header comment needs rewriting to describe this.

A test should construct a local table and check that it dispatches nothing and does not handle WM_PAINT. It should register a counting function twice and expect one call and a working dispatch. Then it should run RegisterFrameworkMessages twice and confirm that WM_PAINT, the memo's WM_GETDLGCODE and the form's WM_CLOSE are handled. The probe in the existing test also has to switch to Register.